The simulated SLP agent sends every service reply to a request back-to-back. A program that reads replies on a timer therefore gets them all on the same tick. Tests need a way to space the replies out, the way separate machines answering at different times would, and the agent must still shut down promptly while it is pausing between replies.

Today TSimSlpAgent::Answer sends the noise datagrams first. It then loops over config_.urls and sends one service reply per URL right away, so all replies reach the asker at once. I'll add a replyGap in milliseconds to TSlpAgentConfig, defaulting to 0 so current tests keep the burst behaviour. I'll also switch the loop to an index so it can wait before every reply except the first. The wait must not be a plain sleep, because the agent's thread has to stop when asked. I'll poll on wakeFd_ with the gap as the timeout. A result of 0 means the timeout ran out and the next reply goes out. Anything else, either a wake or an error, ends Answer early with no further replies.

A gap of zero or less skips polling entirely. Replies already sent stay sent if a stop comes mid-sequence, and the noise still goes out before any gap. A test should check that, with a gap set, the replies arrive in config order on different reads of a timed reader. It should also check that stopping the agent while it waits returns without sending the remaining replies.